When a run is cancelled after its transfer has returned, it cannot end while the steps that follow the transfer are still going. If those steps wait on a volume that has stopped answering, the run hangs on the cancel. The checks before the transfer do not have this problem. Abandoning a run also writes its row as if nothing had been copied, even when the transfer had already finished. A cancel should end the run at once when those steps are stuck on a named side. The abandoned row should record what the attempt actually left at the destination.

Today attempt() works out succeeded from the cancel flag and the outcome's failure. It then calls m_road->completeAttempt(succeeded) and co_awaits the result directly. Nothing watches that wait. If the road's closing steps block on a destination or source that has gone quiet, a cancel sets m_ticket->cancelled and wakes the ticket, but the coroutine is not waiting on the ticket. The run stays stuck until the road returns. abandon() has a related gap: it passes std::nullopt as the outcome to RunEnding::cancelled. A run abandoned after its copy finished therefore loses the figures of what the destination now holds.

The preparation side already solves the same problem with watchPreparation and prepareInto. A detached task holds the road through a shared_ptr and writes into a shared box. The watcher loops on a Sleep that both the box and the ticket can wake. It gives up early only when the lane has marked the entry notAnswering and a cancel has come, or when the run is abandoned. I want the completion to work the same way, through a CompletionBox, a completeInto task, and a watchCompletion method. I don't want to race the awaited task against the ticket in some new way. Reusing the pattern keeps the tracker's message handling and the m_watch checksBegan/checksEnded bookkeeping consistent, and the header comment can describe both as one behaviour. When the watcher stops early, it calls m_road->letGo() so the road's detached steps stop at their next step. The box's QPointer to the Sleep keeps a late wake from touching a dead wait.

The road also needs to know whether the copy itself finished, separately from whether the run succeeded. A cancel can arrive after the transfer has already returned cleanly. In that case the files are there even though the run ends cancelled. So I compute copied from the outcome's cancelled and failure fields, and pass both succeeded and copied. This changes the signature of TransferRoad::completeAttempt. letGo() and discardedLastAttempt() on the road, and withoutFigures() on TransferOutcome, also have to exist or be added there; that still needs a look.

For abandon(), I keep the outcome in m_afterTransfer while the completion runs. I read it, and strip its figures when the road says it discarded the last attempt. I build the row before waking the ticket, because waking lets attempt() resume and reset m_afterTransfer. I call letGo() first so the road's steps stop too.

Edge cases. A cancel while no side is named not answering keeps waiting, as the checks do, and the loop rechecks every longestStep. A completion that returns after a cancel still ends the run cancelled, because attempt() now checks m_ticket->cancelled as well as its local flag. An empty result from the watcher also means cancelled. Abandonment returns runOver as before. On exit the entry's message is cleared if the run is still running, or set to the stopping text if it is cancelling, unless the run was abandoned. A completion error without a cancel still becomes the outcome's failure.

Tests should pin these cases down. First, a road whose completion blocks while the lane marks the side not answering: a cancel should end the run promptly as cancelled, and the road should have been let go of. Second, a cancel arriving while nothing is named not answering: the run should wait for the completion, then end cancelled. Third, a cancel arriving after a clean transfer: completeAttempt should receive copied true and succeeded false. Fourth, abandon() during the completion: the row should carry the transfer's figures, or none when the attempt was discarded. Finally, a completion error with no cancel should still end the run failed with that message.